The signature-verification tests cover "signed by another key" only with a signature that really comes from a different key. Nothing checks a signature that is cryptographically good for the data under the chosen key but carries a different key number. That file should be reported as another key's, naming the number it carries, in the minisign, legacy minisign and signify formats. If the verifier ever trusted the signature bytes over the key number, such a file could come back as valid. A test for this case is wanted so the behaviour stays fixed.

The table-driven signify test, kSignifyRows, expects Signed::AnotherKey for each format from a single fixture, other-key.sig, made by a separate key. In GivesItsSentence, the AnotherKey branch works out the expected key number in one of two ways. For minisign, it uses numberMinisignPrinted on the fixture's other-public.pub. For signify, it reads the sixteen characters at offset 34 of the message itself. It then checks that this is a key number and that the whole sentence matches "Signed by another key (key number …). Choose that signer's public key."

That case cannot tell two verifier designs apart. In one, the key number decides the answer. In the other, the key number is only consulted after the signature fails to verify. With other-key.sig the signature fails under public.pub either way, so both designs give the same result. To separate them I need a signature whose bytes would verify but whose key number is wrong. I plan a renumbered.sig per format: data.sig with the last byte of its key number changed. The signed content probably does not cover the key number in these formats, so the signature stays good, and the expected verdict is still AnotherKey.

The expected number for minisign is not another key's. It is public.pub's own number with one byte altered. minisign prints the key number with its last byte first, so the altered byte shows up in the first two hex digits. My fixture flips the low bit, which lands on the second printed digit. In the test I take numberMinisignPrinted(keyPath) and map that character through a sixteen-character table that swaps each hex digit with its neighbour (0 and 1, 2 and 3, and so on up to E and F). Deriving the number from the key this way is better than hard-coding a string. It stays correct if the key fixture is regenerated, as long as renumbered.sig is regenerated with the same one-bit change. The branch now checks the signature name before its plain minisign case, and the existing path for other-key.sig is unchanged.

For signify, the number still comes from the message at offset 34. So for renumbered.sig only the verdict, the key-number format and the sentence shape are checked, not the exact digits. That is weaker, but it matches how the signify other-key case is already handled.

Besides the three new rows, I need renumbered.sig fixtures under the minisign, minisign-legacy and signify directories, and the table's leading comment should explain what the file is. The test should pin down three things. First, the status is SignedByAnotherKey and never valid. Second, for minisign the named number is exactly the key's own number with that one digit changed. Third, the legacy format behaves the same as the current one.